The dark scroll bars in the common controls depend on a helper that rewrites one delay-import slot in a loaded module so that a single theme-library ordinal points at our hook. That helper is private to the theming source, so its behaviour cannot be tested. A mistake there would either leave the scroll bars light or overwrite the wrong slot in a system module. I want `RedirectDelayImportOrdinal` declared in the theme header with its contract documented, so a unit test can call it directly on a synthetic module image. Its behaviour and the scroll-bar hook must stay exactly as they are.

Today `RedirectDelayImportOrdinal` sits inside the anonymous namespace, just above `HookScrollBarTheme`. It checks the DOS and 64-bit NT headers and reads the delay-import data directory. It walks the descriptors until one has a zero `DllNameRVA`, matching the library name with `lstrcmpiA`. In the matching descriptor it walks the name table in step with the address table, skipping entries that are not imports by ordinal and entries whose ordinal differs. When it finds the right slot, it makes that slot writable with `VirtualProtect`, stores the target and restores the old protection. Any failure leaves the module untouched. This is subtle enough to deserve a direct test, but internal linkage makes it unreachable from the test file.

The only way to exercise it now is through `HookScrollBarTheme` against a real loaded module. The outcome then depends on which system DLL version is present, and the test would have to patch a live import table. A small in-memory image is far better: a 4 KB buffer with hand-built headers, descriptors, name tables and slot tables. I could add a test-only wrapper inside the source, but that is more surface than simply giving the function external linkage. So I will move the definition unchanged to just after the closing brace of the anonymous namespace. I will also declare it in the header, next to `SetAppDarkMode` and the other entry points, and move its explanatory comment there. The comment will also say that this is how the common controls' scroll bars reach the dark class list.

`HookScrollBarTheme` still calls the function from inside the anonymous namespace, but the definition now comes later in the file. That call resolves only if the header declaration is visible earlier, so I need to confirm the header is included at the top of this source before relying on it. Nothing else in the body changes. It keeps the 64-bit-only header check and the early return once the named library's descriptor has been scanned.

The test image should pin down every branch a careless edit could break. The theme library's name is stored as "UxTheme.DLL" and looked up in lower case, which proves the comparison ignores case. A second library imports the same ordinal 49 and must keep its slot value. In the theme descriptor, a by-name entry comes first and must be skipped even though its raw value is non-zero. Ordinal 48 comes next and must stay unchanged. Only ordinal 49's slot should receive the target. I will also place a slot after the name table's terminator to show the walk stops at the zero name and never writes past it.

The negative cases matter as much. An ordinal that is absent and a library that is absent must both leave every slot untouched. An image whose delay-import directory entry is zeroed should be a no-op, and so should a buffer with a broken DOS signature. Each case should be checked by reading back the original sentinel values.

One practical point: the test buffer lives on the stack, so `VirtualProtect` will act on the whole page containing it. Switching to read-write and back to the previous protection leaves that page writable as before, so the test needs no special allocation.